The feed load run checks whether clients lost updates by assuming the home score climbs by one on every press. During long runs, pressing F5 drives the score to its limit, so it stops rising and clients get wrongly counted as having lost updates. The check should stay correct however long the run lasts.

Today only keyToPageMilliseconds handles the score limit. When the home score reaches ScoreLimits.maximum - 1 or above, it resets the score inline through editScore with "0" and waits 100 ms. The load run has no such guard, so a long run stalls at the limit. Its check also starts from last - result.presses + 1, which is wrong as soon as the score has been reset, because the run has made more presses than the score can count. I will move the reset into the feed fixture as letHomeScoreRise, which returns true when it resets. Both the timing loop and the load run can then use one rule instead of two copies of the threshold. Since the fixture now owns the use of ScoreLimits and editScore, this header probably no longer needs the NumberEdit include, and the fixture header takes it on.

In the load run, a reset has to be followed by waiting until the 0 is painted, so it does not count toward the next press. The check then runs from a tracked firstScore: one above the starting score, or 1 after the last reset. A test should run long enough to pass the maximum and still report zero clients with lost updates.